The test helpers can read pixels back only from the display's back buffer. A new final-screen test needs to compare the picture drawn on an off-screen canvas with a snapshot taken earlier. Tests need a way to read any bitmap's pixels in the same row-by-row, four-bytes-per-pixel form.

Right now `backBufferPixels` takes the display's back buffer through `al_get_backbuffer(assets.display)`. It locks that buffer read-only as ABGR_8888 and copies out width times height times 4 bytes. The bitmap is fixed inside the function, so a test that wants `assets.canvasB` cannot use it. The new final-screen test snapshots `canvasB` at level 50 and then checks that running the final screen at level 51 leaves the same picture. That is exactly what it needs.

I'll move the locking and copying into a helper that takes any `ALLEGRO_BITMAP*`. `backBufferPixels` then becomes a one-line call to it on the back buffer, so existing callers keep the same behaviour and byte layout. I declare the helper in the test header and update the comment to match. The header now needs `allegro5/allegro.h` so that `ALLEGRO_BITMAP` is known there.